Writing a large key file can look successful even though the data on disk is damaged. While writing, the writer periodically asks the kernel to push finished ranges to disk, but it ignores whether those requests fail. An I/O error or late out-of-space condition surfaces only once, to whichever call meets it, so the final sync can then pass over a broken file. Any such error should fail the write, with a message saying the write-back step failed. File systems and pipes that simply lack this facility should keep working as before.

Today the stream buffer counts bytes in `written_`. Once `written_ - handed_` reaches `kWindow` (64 MiB), it calls `write_back()`. That function issues two `::sync_file_range` calls. The first starts write-out of the newest range. The second, when `handed_ > waited_`, waits on the range handed over last time. Both return values are thrown away. The comment calls them "only hints" and relies on the final sync to do the real work and report any error. The flush path then returns true no matter what happened.

That trust in the final sync is the bug. Linux reports a write-back error such as EIO or a late ENOSPC once, to whichever call meets it. If the waiting `sync_file_range` consumes it, the final fsync succeeds, and we report a good key file that is not. So the result of each call has to matter. `write_back()` should return bool, and the flush should return `written_ - handed_ < kWindow || write_back()`, so a write-back failure takes the same failure path as a failed write. The second call also should not run if the first has already failed.

I still don't want to fail where the facility is simply absent. A pipe gives ESPIPE, some file systems give EINVAL, and an old kernel gives ENOSYS. In those cases the final sync really does carry the load, so those errnos count as success. EINTR is retried in a loop. Any other errno is stored in `error_`, and I add a `failed_step_` string set to "write-back". Then `write_to_descriptor` can tell this case apart from a plain write error. When a step is recorded, the message goes through `step_failed(step, errno)` instead of bare `strerror`. I believe that helper is already available to this file, but I need to check that it formats the way I expect. Write errors with no step keep their current message. I also switch the offset casts to `off64_t`, to match the call's signature.

To make this testable, the actual call goes through a function pointer, `detail::sync_range`, which points at `::sync_file_range` by default. It is declared in a small new header, `snark/keys/write_back.hpp`, so a test can swap in a fake that fails with a chosen errno. The header has to declare the pointer type and the `detail` variable. The key-file tests include it, and they also pull in `<cerrno>` and `<cstring>`. Those tests move their scratch files into a per-fixture `TempDir`, which removes the hand-written cleanup.

The tests should pin down several cases. A fake that fails with EIO must make `writeToFile` throw, and the message must name the write-back step. Fakes failing with EINVAL, ESPIPE or ENOSYS must leave the write successful and the file loadable. A fake that returns EINTR once and then succeeds must be retried, not treated as an error. The fake has to be restored afterwards. The writer only reaches `write_back()` after 64 MiB, so the test has to write at least that much. The fixture's key may or may not be large enough, which needs a look.